Percent-encoding of URL parts is duplicated. The engine helpers have their own `url_encode`, and another module wraps it under a different name. Callers and tests reach into the engine namespace just to encode a query value. One shared encoder should be used everywhere, so behaviour stays consistent and the engine code isn't a dependency for encoding.

Right now `sidecar::url_encode` lives in the engine source. It keeps alphanumerics and `-_.~` as they are and writes every other byte as `%` plus two uppercase hex digits. The proxy code wraps it in a local `percent_encode`. Tests such as this content test build their expected dispose target with `sidecar::url_encode(ws.string())`. I'm moving that one encoder into a core encoding header and deleting both the engine copy and the wrapper. `percent_encode` becomes the single name, because the proxy already uses it and it says what the function does.

Every caller needs the new include and the renamed call. That covers the engine client's session, turn, abort and dispose URLs, the scheduler's session checks, the WeChat QR status URL, and the tests. In this test the expectation should still match what `dispose_instance` sends, since both sides now use the same function. A separate unit test in core should probably pin down the exact output, for example spaces becoming `%20` and the unreserved characters staying as they are.